On the purchase order reprint, the bold column titles in the order header run into each other. Titles such as "Quantity ordered", "Quantity received", "Total received" and "Date received" are wider than their columns, so the words overlap the next column and the header is hard to read, both on screen and on paper. Each title should stay within its own column and keep its full wording, using a second line where it needs one. The order number, date and supplier line above the titles should still appear, and the receipt and line details below should not be crowded.

Right now the group header for each order, orderBand, has a height of 2 * LineHeight + 3. It puts the order number, date and supplier on the first row. The nine bold column titles go on the second row, at At(i, LineHeight + 2). At returns a single-line rectangle whose width comes from the Columns table. Several of those columns are narrow: 16 mm for Discount and 24 to 26 mm for the quantity and total columns. Most of their titles are two words long and have no room on one line, so they either spill into the neighbouring column or get cut off. Either way the header can't be read.

I can't make the columns wider. The comment says landscape letter gives 255 mm between the margins, and the last column already ends at 229 + 26 = 255. Shortening the titles would also work, but it changes wording people already know from the old report. So I want each title to wrap onto a second line inside its own column. For each title I'll take the rectangle from At, set its height to 2 * LineHeight, and turn on wordWrap on the ReportText. The order band needs one more line for this, so its height becomes 3 * LineHeight + 3. A title starts at LineHeight + 2 and is 2 * LineHeight tall, so it ends at 3 * LineHeight + 2. That stays inside the band with the same 1-unit margin as before. The invoice reprint's column header gets the same treatment, wrapping plus a taller band, so the two reports stay consistent. That one also drops to a 7-point font. I'm leaving the font size alone here for now, since wrapping should be enough and the titles stay easier to read.

For edge cases, wrapping only happens at spaces. A single word that is wider than its column still overflows. "Discount" in the 16 mm column is the tightest case and should be checked at the bold font size. The columns from index 3 onward go through RightAligned, so both wrapped lines of those titles should come out right-aligned. Single-word titles like "Description" simply leave the second line empty, which is fine. The detail bands, receipt and line, keep their current heights and positions. Only the group header grows, so every order gets one extra line of vertical space.

While I'm in the file I'll rewrap a few statements that run past the column limit to match the formatter: the Columns initializer, the packing-slip field call and the costs->find call inside costOrdered. None of this changes behaviour. Nothing else has to change, because Band, ReportText and wordWrap are used the same way for the invoice titles.

A test should render the purchase order reprint for an order with at least one receipt. It should check that every ColumnTitle rectangle stays inside its column's x and width and is 2 * LineHeight tall with wordWrap set. It should also check that the group header is 3 * LineHeight + 3 tall, and that the first-row order fields keep their positions. A visual check of a printed page is still worth doing, to confirm "Discount" fits and nothing is clipped at the bottom of the band.